The engine's swappable entry points are scattered across one large frame table, a separate start-up table and a few one-off hook setters, so tests and callers must know which table holds which function. The exit path also stores settings through its own write entry, which start-up overwrites with a no-op when the kit fails to start; that workaround is fragile and the no-op stays in place for any later test. I want each subsystem's entries grouped with that subsystem. The exit should save through the save subsystem, and only when the settings were actually read. Tests should leave no patched entries or global state behind.

Today the program-entry tests reach into two tables. They patch `GetStartupEntries().loadScriptIntoSlot` to fake a script load and `GetFrameEntries().buildWindowMenuBar` to throw. The exit steps call `GetFrameEntries().writeSystemData()`, so the recorded call text ends with "writeSystemData". When `kit::InitializeKit()` fails, start-up replaces that entry with an empty lambda so the player's file is not overwritten. That patch lasts for the rest of the process. Test teardown also never puts the frame world back. A throwing `buildWindowMenuBar` or a recording fake can therefore outlive the test that installed it.

I'm splitting the entries into one table per subsystem under engine/entries/. The interpreter owns script loading and stepping, the system menu owns the menu bar, the image cache owns `onGraphicsLost`, and the save table owns `writeSaveFile`. The frame loop takes over `measureRefreshRate` from the screen-mode hooks, and the interface-part table takes the quick-button hover from its own hook setter. For the exit write I'm using `GetSaveEntries().writeSaveFile(0)` guarded by `GetStartupState().systemDataRead`. I could keep overwriting the entry with a no-op on failure, but that mutates a shared table to express a fact about start-up. A state flag says it directly and leaves the entry intact. The flag starts false, so a kit failure needs no special handling.

In this file the includes move to the interpreter and system-menu entry headers. The script-load fake goes through `GetInterpreterEntries()` and the throwing menu bar through `GetSystemMenuEntries()`. The expected call sequence now ends in "writeSaveFile(0)" rather than "writeSystemData", and so does the substring check in the test where the instance lock cannot be made. That check means the normal start-up path has to set `systemDataRead` once settings are read. I should confirm start-up does this, or both tests will fail. TearDown gains a call to `frame_test::LeaveFrameWorld()` after `kit::HeadlessReset()`. That resets the mode words, runtime, variables, skip state, config, configuration state and input routing, and restores the default entries. This way "menu broke" cannot leak into a later suite.

The tests should pin down the following. A full run records exactly the frame sequence ending in `writeSaveFile(0)`. A start-up whose settings are read still writes slot 0 even when the lock cannot be made. An exception thrown from the menu-bar entry is shown and `WinMain` returns 0. Other suites that include the old frame-entries header will need the same migration, since that header goes away. I should probably grep for every remaining use of it.